The stream bitmap (".sbmp") reader refuses an empty image and a colour table with more than 256 entries with the same "Illegal file header !" message, so the loader has no way to tell the user which fault it hit. GIF refusals are getting a recorded reason that the loader can show, and stream bitmaps should do the same: each of these refusals should leave its own plain reason, while the existing messages stay unchanged. The reader also shouldn't sit in the libpng source file, because it has nothing to do with PNG.

Today SbmpReader_Read lives at the end of the PNG source file, and that file's header comment names both PNG and the run-length stream bitmaps. The reader checks the total length, the minimum 8-byte header, the "SB" signature and the colour table length. It then folds two unrelated faults, a zero width or height and a palette count above 256, into one "Illegal file header !" error. The record loop that follows uses nothing from libpng.

I want to give the stream bitmap reader a source file of its own next to its tests, and drop it from here. The comment at the top then speaks only of PNG. Leaving it where it is and adding reason recording in place would grow a PNG file with logic that borrows nothing from it. It would also make it harder to follow the pattern the GIF reader now uses, a small helper that records only the first reason and leaves a reason already set alone. The function has to move as a whole, not just lose its code here. The build files probably need a look so the new source gets compiled and nothing still expects the symbol from the PNG unit.

The ShowError texts must stay the same, because the existing message test matches them by prefix. The reason sits alongside them: "the colour table has more than 256 entries" for the palette case and "the image has no pixels" for the empty one. The colour table length check comes first, so a palette-too-big test file has to carry enough table bytes to reach the header check. The test should clear the reason before each read and after the loop. It should also check that the read returns null and that the exact reason string is recorded, so each fault is pinned to its own wording.